The model reader test for a missing required attribute writes its document to a scratch file it makes by hand with mkstemp, writes it twice with ofstream, and removes it only at the very end. A failed ASSERT or an exception leaves the file behind in /tmp. The end-to-end helpers do the same dance in their own way. I want scratch files in tests to live in a fresh per-test folder that always goes away, with one shared way to write and read them, so parallel test processes never collide.

Today MissingRequiredAttributeGivesNoModelAfterReadingItAll builds a path from the pattern /tmp/kmodel_documentXXXXXX. It calls mkstemp, closes the descriptor, writes the document through a scoped ofstream, and later rewrites it with ios::trunc. It calls std::remove only at the very bottom. Any early return, such as the ASSERT_GE on the descriptor or an exception from the loader, skips that cleanup. The e2e helpers repeat the same pattern in their own forms: MakeTempFile with mkstemp, WorkingDirectory with mkdtemp and an rm -rf through system(), DemoProcess unlinking its output files, and a local ReadFile. That duplication is the real need.

I'll put a small header-only helper under support/: an RAII TempDir made by mkdtemp under /tmp with a prefix, removed with std::filesystem::remove_all and an ignored error_code in the destructor. It also gets WriteFile, which truncates, writes binary, throws on failure and returns the path so it chains, and ReadFile. I prefer a folder to a bare mkstemp file because the caller can then pick a readable name like model.xml and add siblings freely, and everything inside goes in one sweep. In this test the path becomes a std::string, so Load takes path.c_str(). EXPECT_EQ(path, model.path) still compares the same text. The fstream and unistd.h includes become unneeded here.

Elsewhere, WorkingDirectory derives from TempDir and drops its own Path, File and destructor. DemoProcess keeps its out and err files in a member TempDir declared before the path strings, and the e2e ReadFile becomes a using-declaration. The test's expectations stay the same: the first load of the broken document returns nullptr after printing "\nNum of faces: 1" and loading two pictures, and the rewritten good document loads into the model.